The plain-write baseline benchmark, which is meant to be the floor for saving the full store as .txt, writes a buffer filled with the same letter repeated. A disk, filesystem or host that compresses data can store such a buffer far more cheaply than real text. The floor then looks faster than it should, and the comparison with the real .txt save is misleading. The baseline should write exactly the bytes the .txt export produces, so both benchmarks cost the same at the storage level.

Today TextBytes runs WriteTextRows over FullStore with a counting sink and returns only the byte count. BM_PlainWriteAndFlushOfTheTxtBytes uses that count but writes a 16 MiB vector of 'x' over and over, in pieces of up to 16 MiB, then fsyncs. The length matches the .txt output but the content does not. Constant bytes compress or deduplicate almost perfectly, so a storage layer that compresses finishes the baseline far faster than it finishes the real save. The floor is then not a fair floor.

I plan to render the full store's text once, through a sink that appends into a std::string, and hold it in a function-local static so later calls reuse it. TextBytes becomes just the size of that string, which keeps its existing callers as they are. I could instead regenerate the text inside the benchmark, or fill the buffer with random bytes. Regenerating would add formatting time to what should be pure I/O. Random bytes would compress differently from real text. Only the very same bytes give a true floor. The cost is holding the whole text in memory for the life of the process. That seems acceptable for a benchmark that already builds the full store.

The write loop now writes from text.data() + done, so each piece is the next slice of the real text rather than the same buffer again. The final piece is still clamped by bytes - done, so it cannot read past the end. The old filler vector goes away. I should also check that anything else calling TextBytes still only wants the length. A useful check is that the baseline file's contents equal the .txt produced by the save-as benchmark, not just its size.